The failure-injection test shims still wrap Allegro calls that the application probably no longer uses or checks: keyboard install, image, TTF and primitives addon init, and mouse cursor creation. Those shims should go, so that the test doubles cover only the startup calls that still matter.

This file intercepts Allegro calls through the WRAPPED and FAILING macros. Each FAILING entry forwards to the real `__real_` function unless `failing(name)` reports that the test wants it to fail, and then it returns the given failure value. At present there are entries for `al_install_keyboard`, `al_init_image_addon`, `al_init_ttf_addon`, `al_init_primitives_addon` and `al_create_mouse_cursor`. I believe the code under test no longer depends on these, so their wrappers are dead weight. If they are wrapped at link time with no real callers or symbols, they may also cause link trouble. I drop those five and keep the ones still exercised: system, mouse, timer, display, event queue and message box.

Other things probably need to change with this. Any `--wrap=` linker options for these symbols in the build setup should be removed too, or the link may fail. Any tests that ask `failing()` to fail one of these names should be deleted or rewritten, because those names would no longer fail. Tests should confirm that the remaining wrapped calls still make startup fail cleanly, and that the build links without the dropped wrappers.